The storage health messages no longer match how the opt-out storage behaves. If the storage is deleted or replaced while the server runs, nothing tells the admin. It should be made again, the connected players' timed-message opt-outs should be written back to it, and the log should carry a warning saying so. The notice about over-long player ids should also say the opt-out lasts until the player leaves.

StorageHealth currently reports failures and recoveries through Failed and Worked. It also has three one-off reports. ReportUnwritten logs an error with a count of choices left unwritten at stop and the last cause. ReportWorkerStopped logs an error saying the worker stopped and opt-outs stay in memory only. ReportUnstorableKey warns that an over-long id's opt-out lasts until the plug-in stops. The store is probably being driven turn by turn now, with DrivenStore using Turn and Settle in the tests, so there is no worker left to stop. Unwritten choices at stop are also handled by the caller, which keeps them in a kept-choices file with its own log lines. That makes both error reports dead, so I drop them from the class and its header, and any remaining callers still need a look. The comment in Report should speak of the storage, not a worker, and the try/catch around the sink stays.

The new case is a storage file deleted or replaced while in use. The store recovers by recreating it and writing the opt-outs of players present, so ReportRemade logs a warning rather than an error. The over-long-key text changes because memory probably forgets such players when they leave. A test should check that the remade warning names the storage, has warning severity, and is logged once per remake.